In the search panel of the unfinished-trail screen, the right-hand column is too tall. It stacks the query mode line (Records/Count radios plus the "Advanced" checkbox) above the audit date window. That makes the column taller than the filter rows beside it, so the whole panel grows and the results grid loses vertical space. The column should be no taller than the two lines of filters, so the grid keeps its room.

Right now buildSearchPanel puts RadioButton_Records and RadioButton_Count side by side in RadioGroup_Q_Mode. CheckBox_Search_Adv sits bottom-aligned next to them on one line. The `right` QVBoxLayout then stacks that line over Panel_Audit_Date, with a trailing stretch. Because the mode line and the date panel sit one above the other, the column's height is their sum. That height exceeds the filter rows, so the column, not the filters, decides how tall the panel is. The existing comment claims the filters set the height, but the stacking works against that.

I want to turn the column sideways. The radios stack vertically inside the group box, and the group box sits above the Advanced checkbox in a small vertical column with a stretch at the bottom. That column goes beside Panel_Audit_Date in a horizontal `right` layout, with the date panel aligned to the top. I could instead shrink the date panel itself, but that is probably a wider change. The new height is the taller of the two pieces, and it should fit within the two filter lines.

This is worth checking visually. The two stacked radios plus the checkbox must not end up taller than the filters. The date panel must not stretch vertically. The f1 layout around the scroll area should stay as it is, and RadioButton_Count should still be checked by default.